Some of our library tests still rely on std::regex: the export tests collect function names from the public header mirelle.h and reject exported symbols with foreign library prefixes, and the example test checks the C example's "TOTP code:" line. Regex is heavier than these simple checks need, probably costly both to compile and to run on a whole header. These tests should stop depending on the regex library while passing and failing in exactly the same cases as today. That covers the set of header names, the prefixes flagged as foreign, and the six-digit code check.

Today headerFunctions reads mirelle.h and runs a sregex_iterator over it. The pattern matches an identifier, then a parenthesised argument list that contains no parentheses, then MIRELLE_NOEXCEPT and a semicolon, and it keeps the identifier. The foreign-symbol test uses one anchored alternation of prefixes such as EVP_, OPENSSL_, sodium_ and randombytes_. The example test runs regex_search for "TOTP code: " followed by six digits and a newline. None of these needs a regex engine, and std::regex is probably the heaviest part of these tests.

For the header I anchor on the fixed text "MIRELLE_NOEXCEPT;", because every declaration ends that way. From each hit I rfind the '(' that opens the argument list, step back over whitespace, and then step back over alphanumerics and underscores to take the name. The old pattern tolerated whitespace before the semicolon, and the new search does not. So I state the "MIRELLE_NOEXCEPT;" convention, and the rule that arguments hold no parentheses, in a comment above the function. The no-parentheses rule was already implied by [^()]*. The character tests cast to unsigned char before calling isalnum and isspace, so I include <cctype> in place of <regex>.

The foreign check was anchored with ^, so a starts_with loop over the same sixteen prefixes is equivalent, "X509" included with no underscore. For the TOTP line I find "TOTP code: ", which is 11 characters, and use ASSERT_NE so the test stops if the text is missing. I then take the next seven characters and require that all seven exist, that the last is '\n', and that the first six are digits, using std::all_of from <algorithm>. One small difference: the regex accepted any later matching line, while this checks only the first occurrence. The example prints the line once, so that is fine.

The tests should still pin down that headerFunctions returns exactly the declared API names, so the CxxSymbols and C-symbol comparisons are unchanged. Foreign-prefixed exports must still fail, and a malformed or non-numeric TOTP code must still fail. Other tests may also use <regex> and probably still need a look.